When the material master (部材マスタ) file is damaged, the error reporter has no message of its own for it. The user should get one stop box that says the file is broken and cannot be opened, and tells them to repair it with 部材台帳整理（Mastrim） before opening it again. Opening should then end rather than carry on. The reporter's tests need to fix this message and how it behaves.

The reporter tests work from two tables. TextCases pairs each error number with its box kind and its exact prompt text. NumberCases pairs each number with its box kind and the answer the reporter gives back. Today both tables stop at 60002, the large-fonts stop box, which answers 1, and then go on to the internal-error cases. I am adding error 60003, which is probably the value behind VbErr::DamagedMaterialMaster. It needs an entry in both tables. Without them, nothing in this suite would notice if the number were left unmapped and fell through to the generic internal-error text.

The prompt must match damagedMasterText exactly. That means the first sentence, two \r, then the Mastrim sentence, with no trailing \r; the large-fonts text does end with one. The box is a StopBox. The expected answer is 2 rather than 1, because the reporter's row for this error ends at the exit point instead of moving on to the next step. I should check that 2 really is the ExitPoint value of ErrAnswer. The NumberCases line gets longer than its neighbours, which is acceptable for a table row.